The "mnuCadConfiguracaoPDV" menu entry for points of sale does nothing today because it has no registered opener. Clicking it should open the Pontos de Venda registration window modally over the main window, the same way the neighbouring registration menus do.

The window registration function maps each menu name to an opener, such as AbrirModal<TcadRotas>() for "mnuRotas". No opener is registered for "mnuCadConfiguracaoPDV", so that entry probably does nothing when clicked. The fix is to include the points-of-sale registration form header and register AbrirModal<TcadPontosVenda>() under "mnuCadConfiguracaoPDV". I'm placing it between the receipt-terms entry and the employee-clients entry, which is probably where it sits in the menu. I considered a special-case opener, but the modal template already gives the behaviour every other registration form has, so there is no reason for one.

The table-driven test AbridoresJanelasTest checks that each menu entry opens its window modally over the main window. It needs a matching row: "mnuCadConfiguracaoPDV", window name "cadPontosVenda", caption "Pontos de Venda". That row pins the menu name, the form's object name and its caption, so a typo in any of them fails. I still need to confirm that the form really sets that object name and caption.